Errors raised by the New Texture dialog's button handlers have no window to report to. They should reach the main window, just as errors from file commands, the 3D view and slider previews do, so that the user sees them shown the usual way.

Right now NewTexture takes only Services and a parent widget. Its Command1 and Command2 click handlers call RunHandler with nothing but the lambda, so a failure has no given destination for its message. Other code is being changed to pass a MessageSink to RunHandler: Form5 passes its WindowHost, and PreviewScheduler gets a reports pointer. The dialog should do the same. I'll add a MessageSink* parameter before the parent, keep it in reports_, and pass it to both RunHandler calls. The header needs to include document/window_system.h for MessageSink.

I'm passing a pointer rather than a reference because the dialog could be built somewhere without a host. The comment will say the pointer may be null, and RunHandler probably has to handle null. FileCommands builds the dialog, so it passes &host_ and needs a WindowHost member. A test should make a handler throw and check that the error reaches the given sink, and also that a null sink does not crash.